Placing the full-screen window on the chosen screen only works because the window is forced to become native before it is shown. That ordering is fragile. If it is ever skipped, the window has no handle to move. The window should land on the chosen screen without depending on that trick.

Today `ShowFullScreen` calls `window.winId()` solely so that `Cover` can reach `window.windowHandle()` and call `setScreen` on the `QWindow`. Without that earlier call, `windowHandle()` returns null before the first show, and `Cover` would dereference it. The coupling is invisible at the call site, and forcing a native window early has side effects of its own. `QWidget` has its own `setScreen`, which records the target screen whether or not a native handle exists yet. So I call that from `Cover`, drop the forced `winId()`, and drop the now-unused `QWindow` include. `QWidget::setScreen` is only in newer Qt 6 releases, so the project's minimum Qt version probably needs a look and may need raising in the build setup.

`Cover` also runs again from the `geometryChanged` connection on an already visible window. There, calling `setScreen` on the same screen and then `setGeometry` should just refit the window. A test should check three things: the window shown via `ShowFullScreen` reports the chosen `QScreen`, its geometry matches that screen's geometry, and a later geometry change on that screen is followed.